Counting the characters of a piece copied out of a text follows different rules in different places. FindToken skips the count for a text known to hold no surrogates, but short SubString pieces always rescan their units. Both should count pieces by one shared rule, so results cannot drift apart.

Today FindToken builds the token's count inline. If the source's NumberOfCharacters equals its Length and the token is empty or does not begin with a NUL unit, the count is simply the token's size. Otherwise a piece shorter than detail::kShortPieceUnits goes to CountShortPiece, and a longer one goes to ActiveKernels().ContinueCount starting from 0. The short branch of SubString calls CountShortPiece directly and never uses the shortcut. I don't know why the counting rule treats a leading NUL specially, but I keep that exception exactly as it is.

I'll move the decision into one inline helper beside CountShortPiece and have both call sites use it. In FindToken, long tokens will go through CountCharacters instead of ContinueCount. I still need to confirm the two agree when the count starts from 0. The long branch of SubString keeps CopyAndCount, since that copies and counts in one pass.

Tests should check tokens and substrings taken from surrogate-free texts and from texts with surrogates. They should also cover empty pieces, pieces that begin with NUL, and lengths on either side of kShortPieceUnits.